The big colour swatch keeps its own copy of the current colour. Every part of the window that changes the colour, including the editing core, the palette slots and the magnifier, has to remember to copy it over and then ask the swatch to redraw with the right alpha. When one of them forgets, the swatch shows a stale colour. I want the swatch to always show the shared colour state's colour and alpha without anyone pushing them. Switching the text on or off, changing alpha mode or changing the text colour should also show at once. Redraws that change nothing should be skipped.

Today TSwatchPanel stores m_color, and setColor deliberately does not redraw. Callers must follow it with UpdatePanel(R, G, B, Alpha). That function ignores R, G and B, stores Alpha in m_alphaShown and builds a SwatchLook from m_color. Private redraw() just calls UpdatePanel again with the remembered alpha. So the colour lives in two places: the swatch and whatever the editing core keeps. The palette panel has its own redrawSwatch that reads the core and pushes into the swatch, and EditingCore is handed the swatch directly. This duplication is the root of the stale-swatch problem.

The window already has a ColorState with a changed signal, and the other views are being moved to take it. I will give TSwatchPanel a const ColorState reference in its constructor and let redraw() read m_state.color() and m_state.alpha() directly. I will drop m_color, Color/setColor and UpdatePanel, and connect ColorState::changed to redraw. The reference is const because the swatch only displays; it never edits the colour. I could keep UpdatePanel and have each caller pass state values, but that keeps the manual duty that causes the bug. redraw() becomes public for callers that change the font or screen. I also call it once in the constructor so the picture matches the state from the start.

Because every state change now redraws, some changes, such as a record or a notation switch, may arrive with nothing visible changed. So setLook will compare the new look with the old one and return early when they are equal. That needs a defaulted operator== on SwatchLook. Size and ratio are copied from the current look before comparing, so the look that redraw passes never changes them. The size computed in redraw is therefore discarded. I need to check that followPanelSize and the composing path really keep size and ratio themselves, or resizes could stop showing. m_hasLook guards the first call, so the initial look always applies even if it equals the default. I will also mark the image widget WA_OpaquePaintEvent, since the picture covers every pixel and nothing behind it needs painting.

The related settings become self-contained. setAlphaMode now redraws instead of only storing the flag. setTextColor is public and redraws, and setTextColorAndRedraw goes through it. invertTextColor flips the font colour's RGB. The contrast and inverse text-colour commands read the state's colour. useTextChanged moves from UseTextClick into setUseText and fires only when the value actually changes. This matters because the palette menu stops asking the swatch for useText() and keeps its own offered flag, which presumably listens to this signal. The signal now also fires when settings are restored, which I think is what that listener wants, but the connection still needs a look.

Elsewhere, the window builds the swatch with the state before the other views, since views follow the state in creation order. EditingCore, TPalettePanel and the rest must stop taking the swatch, and redrawSwatch disappears from the palette panel.

Tests should pin these down:
- Changing the ColorState colour or alpha changes picture() with no other call.
- A changed signal that alters nothing leaves the picture untouched.
- setUseText emits useTextChanged once on a real change and not on a repeat.
- setAlphaMode and setTextColor show immediately.
- The contrast and inverse commands use the state's colour.